When a line in production is double-clicked and free stock falls short of the need by less than the shortage's four decimal places, the planner gets no useful result. Nothing can be ordered for such a shortage, and the line can't be reserved whole. The form should say exactly that in an error message ("Свободного остатка не хватает меньше чем на 0,0001…") and leave all data untouched.

Double-clicking a row in TForm55 either reserves the line whole when free stock covers it, or orders what the stock lacks, as WhatTheStockLacksIsOrdered pins down. There is a gap between the two. The need is 42 kg of sheet, and 42 kg sit in the warehouses, but a reserve of 0.00003 on warehouseA leaves a real shortage. Rounded to the shortage's four places, that shortage is zero. A request for zero makes no sense, and reserving the whole line would take more than is free. The current code probably falls through one of these branches or does nothing without saying why.

I would rather check the rounded shortage before either branch, raise the error with the "Ошибка" caption, and return before writing anything. Quietly treating the stock as enough would over-reserve by the remainder. A shortage that rounds to 0.0001 or more should still be ordered as it is now. The test pins the exact message text, checks that it is answered, and checks that workingData() is identical before and after.